The monitor's -INSTALL step writes quilvex-monitor.service with sandboxing directives, but nothing checks that they stay there. If a line is dropped or weakened later, the unit still installs and starts, and the loss goes unnoticed. I want the test suite to rate the installed unit the way systemd itself rates it, and to fail when that rating gets noticeably worse. On machines whose systemd tools cannot do this rating, the test should skip, not fail.

Today the hardening tests cover runtime behaviour, but the unit file's sandbox directives are only as good as the last person who read them. A tidy-up can drop a directive without breaking anything, since the service still runs. Checking each directive by string match would be brittle and would only test what I remember to list. systemd-analyze security already weighs the whole set and gives one exposure figure from 0 (fully sandboxed) to 10 (none), so I run it offline against a unit produced by the real -INSTALL path, using a temporary --unit-dir and --data-dir. That way the test checks exactly what users get.

I read the "Overall exposure level for …: N.N" line with a regex and assert that it is at most 2.0. The unit rates 1.4 ("OK"), so 2.0 leaves a small margin: losing a meaningful directive should push it over, while small scoring changes between systemd releases should not. There are two edge cases. If systemd-analyze is not installed it never starts, and I skip. If an older version cannot rate a unit file offline, the line does not appear, and I skip instead of failing. I allow a generous 60 seconds for the analysis. On failure I print the whole report so the missing directive is easy to spot, and on success I print the matched line so the current rating shows in the logs.